The rule tests in the facts and prover layers depend on the theorem selection in `app/theorems.h`. That pulls application code into lower-layer tests. The tests also name theorems only by bare numbers: 36, 40, 42, 53, 132, 158, and 0 or 1 for "no theorem" and substitution. A reader cannot tell which theorem a case selects or expects without the theorem list beside them.

These tests should reach the selection through the layer that owns it, not through `app`. Each chosen or expected theorem should be readable by name. What each test checks must stay exactly the same.

Today the `only_rules` guard works in three steps. It copies `app::theorems.rules`, clears every `selected` flag, and sets the flag for each index passed in through `app::rule(r)`. Its destructor restores the saved copy. The tests then compare `head.rule` on stored facts against literals. They expect 36 for the isosceles base angles, 42 for the equilateral case, 53 for the quadrilateral angle sum and 132 for the concyclic supplementary case. They expect 1 for plain substitution and 0 where no theorem is cited. The only thing that says what 36 or 132 means is the test name. A wrong number would fail in a confusing way, or would silently select the wrong theorem in a negative case such as "without the equilateral case, no polygon".

There are two causes. First, the selection table is reached through `app`, so these facts-level tests include an application header just to toggle theorems. The selection probably belongs with the theorem resources. I will point the includes at `resources/theorem_selection.h` and use `resources::theorems` and `resources::rule`. Second, the magic numbers need names. For each number a test uses, I want a named constant beside the theorem list: `rule_isosceles_base_angles`, `rule_isosceles_from_angles`, `rule_equilateral_from_isosceles`, `rule_common_height`, `rule_quadrilateral_angle_sum`, `rule_concyclic_supplementary`, `rule_substitution` and `rule_none`.

One alternative is to declare local constants in each test file. That would repeat the same mapping in the prover tests, the app proof-display tests and the triangle driver tests, all of which use numbers from the same theorem list. Those copies could drift apart from each other and from the real list. Keeping the names next to the theorem list means one definition that every test shares.

There are a few edge cases. The constants must stay plain ints, not a scoped enum. They go into `std::vector<int>` initialisers and into `case_rec{{...}, 1}`. They are compared with `head.rule`. The `SCOPED_TRACE` line still streams `row.rules[0]` as a number, so it keeps working and still prints the raw index. The empty-selection rows, `case_rec{{}, 0}` and the `chosen ? ... : std::vector<int>{}` branches, need no change. Where a fact is derived by arithmetic rather than a chosen theorem, the expectation becomes `rule_none`. Its value has to be 0, or those assertions would start failing.

The same rewrite is needed in the other places the pattern appears. In the prover's angle-relation test, 40 and 134 become names, and the `concyclic_facts_by` argument and the `fact.head.rule != 134` filter change with them. In the app's proof-on-screen test, the default `rule = 5` of `derived_fact` becomes `rule_circle_circumference`, the `app::rule(...).used` checks move to `resources::rule`, and its include list keeps its duplicated `goal_registry` lines. The triangle driver test replaces 97. The chosen sets and the expected values must keep the same order and meaning in every file.

The tests should pin down that nothing moves. Every named constant must resolve to the index it replaces, so the same facts get stored with the same premises, depths and status texts, such as "新增信息:∠CBA=∠ACB". `only_rules` must still restore the full table on destruction, so that later tests see the original selection.